Scene objects built for a room currently pass around as bare pointers, and nobody clearly owns them. The world list frees them on clear or delete, but only by convention. It even has to guard against the same object being appended twice, and an object taken out of the list leaves the caller holding a pointer with no sign that it now owns it. I want the world list to own every object it holds and room builders to hand objects over explicitly. Builders should still get back a usable pointer for their own tracking lists, such as the tunnel rows and floor strips in room 7, so leaks and double frees cannot creep in.

Right now the room builders in this file chain a RoomRecord and read its public `.object` member to get a raw SceneObject pointer. Where the pointer is needed afterwards, as for the tunnel arches, moving rings, static rings and floor strips, the code stores it in a local, calls `w.appendSceneObject` with it, and then pushes the same pointer into `story.tunnelFloorList` or `story.tunnelRowList`. The eyes are configured on two records and appended the same way. Nothing in these calls says who frees the object. The list side frees it in `destroyAll` and `deleteSceneObject`, while `takeSceneObject` just drops it from the list and returns a bool.

That split causes the problem. `destroyAll` has to scan for duplicates before deleting, because nothing stops one pointer from being appended twice. After a take, the caller is left with a pointer that is really owned but looks borrowed. I want ownership to show up in the types. The list should keep a vector of `std::unique_ptr<SceneObject>` in a new `owned` member. `appendSceneObject` should accept a unique_ptr and return the raw pointer it stored. `takeSceneObject` should hand back the unique_ptr, and `deleteSceneObject` can then be just a take whose result dies at the end of the statement.

I could make `worldList` itself a vector of unique_ptr, but `findSceneObject`, `forget`, the watchers registered through `watchList`, and probably other readers all work with raw `SceneObject*`. Keeping `worldList` as the non-owning view and adding the owning vector next to it leaves those readers alone. Having append return the pointer is what keeps this file tidy. Each tunnel piece becomes a single expression that appends and then records the result, instead of a temporary followed by a separate append. The record side needs a way to give up its object, probably by moving out a unique_ptr, so every `.object` here becomes `.take()`. That covers the eye records too, which are named and textured before being handed over.

A few edge cases. Appending the same object twice can no longer happen through one unique_ptr, since the unique_ptr is moved in, so the duplicate check in `destroyAll` can go. It then frees in list order. `takeSceneObject` has to return null for an object it does not own, and only then touch `worldList` and the watchers. The pointers pushed into the story tunnel lists are non-owning. They stay valid only as long as the world list keeps the objects, so I still need to check that those lists are cleared whenever `clearSceneObjects` runs, probably by being watched. The fallback blank in `findSceneObject` should also be owned, in `blanks`, and built through one factory that default-constructs and calls `constructSceneObject`.

Beyond this file, every room builder, room 1 among them, has to switch from `.object` to `.take()` in the same way. SceneObject gets a defaulted constructor, presumably with in-class defaults, so that the reset in `constructSceneObject` and the factory agree on initial state. Any caller that used the bool from `takeSceneObject` needs a look, because it now receives an owning pointer.

Tests should check that the pointer returned by append is the one found in `worldList` and the one pushed into the tunnel lists. Delete should free an object exactly once and return false for a foreign pointer. Take should remove an object from the list and its watchers while leaving it alive with the caller. Clear should free everything. Building room 7 under each of the `storyValue49` and `storyValue50` branches should give tunnel lists whose entries are all present in the world list.